Table events (changing, status changed, scheme changed, data updated, cursor moved) reach the attached links through a preprocessor macro that relies on `__VA_OPT__`. That construct is only guaranteed from C++20 and not every preprocessor handles it, so this file probably fails to build on some toolchains. The macro is also hard to read and to step through in a debugger. I want the notifications expressed in ordinary C++. Behaviour must stay exactly the same: suppression while the view is delayed, and a link that leaves during a handler must not be called afterwards.

At present every notification in TXDBSource goes through XDB_FOR_EACH_LINK, a do/while macro. It returns early when FDelayView is set and copies FLinks. For each link in the copy, it checks that the link is still in FLinks, then calls the named handler member if that handler is set. TableDataUpdated passes ACol and ARow through `__VA_ARGS__`, and `__VA_OPT__(, )` supplies the comma only when arguments exist. That trick is what ties the code to C++20-level preprocessor support. Beyond that, the handler name is pasted textually, so errors in it show up as confusing expansion diagnostics.

I want a private template member function that owns the walk: the delay check, the copy, and the membership test. It takes a callable that fires one link, given as a reference. Each Table* method then passes a small lambda that checks its own handler and calls it with `&l` plus any extra arguments. That removes the variadic trick entirely, because TableDataUpdated simply captures ACol and ARow.

I considered a pointer-to-member parameter, but handlers with different signatures would need either a variadic template or separate overloads. The lambda keeps each call site explicit and the helper uniform. The template needs a declaration in the class next to SendStatusAndScheme. Its definition can stay in this file because only the methods here instantiate it. The `#undef` goes away along with the macro.

The edge cases are the ones the macro already handled, and they must carry over unchanged. TableChanging still posts a pending edit before notifying. A link removed by an earlier handler during the walk is skipped via the std::find against the live FLinks. A link added during the walk is not visited, since we iterate the copy. When FDelayView is set, nothing fires. A test should attach several links and have one handler detach a later link, then check that the detached link's handler is not called. It should also check that data-updated handlers receive the right column and row, and that delayed view suppresses all five events.